Public functions in the kestrel headers use two naming styles. Some use snake_case, such as wait_conversion, play_request and sound_switch_command. Others already use camelCase, such as mainJob, playerFor and showMessage. Callers and tests therefore have to remember which style each function uses. The functions that wait on and drive playback and conversion, the transport commands, and the library load helpers should be renamed to camelCase, so the API reads consistently everywhere it is called.

Today the control-window test fixture's TearDown calls wait_conversion, and so does the silent-conversion test. The idle-switch test calls sound_switch_command, display_switch_command and effects_window_command. Those names sit in the same declarations next to mainJob and playerFor, which are camelCase. I am moving the declarations to waitConversion, soundSwitchCommand, displaySwitchCommand and effectsWindowCommand, so every call site has to follow. Otherwise the tests will not compile. A deprecated alias could keep the old names working, but that would keep both spellings alive, which is the inconsistency I am trying to remove. A straight rename is cleaner. start_conversion and conversion_thread keep their current names here, so the test's start_conversion call stays unchanged.

The other callers need the same treatment. That includes the batch worker, the concurrency and conversion-job fixtures, the player's internal helpers (loadMpadecExt, openMainDevice, wirePcmSink and the rest) and the header comments that mention play_request. Names of variables, struct fields and library members such as orvomix_setdisp keep their current spelling. The rename must not change behaviour. The idle-switch test should still show each switch being released, and the status line should still carry the same Chinese text for the sound switch, the display switch and the effects window. The silent conversion should still produce exactly one output record. If those assertions pass unchanged, the rename is purely mechanical.